When the crop page of the Edit tab is open and the user switches to another mode such as Filters, the crop rectangle stays on the image as a selection. That mode then works only inside the rectangle. Leaving Edit from the crop page should clear the rectangle and stop its mouse interaction.

Right now EditTab subscribes only to Layer0Replaced, which refreshes the preview while the mode is mdEdit. Opening the crop page puts an inset rectangle on the image as a selection, as the existing crop test confirms through HasSelection. Nothing takes that selection away when the document's mode changes. Because the selection persists, a mode like Filters applies its work only to the rectangle. A second Subscription to the document's ModeHandlerStarts fixes this. When the incoming mode is not mdEdit and page_ is kCrop, the handler deselects the image and sets mouse interaction to 0.

The page guard matters. Other Edit pages never placed the rectangle, and any selection the user made there should be left alone. Switching back into mdEdit also has to be skipped. I'll update the constructor comment and keep the subscription as a member so it lives as long as the tab. The test opens a photo, goes to kCrop, and asserts the selection exists. It then switches the mode to mdFilters and expects no selection and MouseInteract equal to 0.